When a user picks a named pipe or a character device (say, something that yields endless zeros) as the audio source on the conversion page, playing or converting it should be refused straight away with a clear message. It should not hang, read without end, or leave temporary files behind. Today such sources can block or run unbounded. The refusal should name the source and say it is not a regular file.

The decoder, the WAV reader and the audio-to-WAV step are being taught to refuse anything that is not a regular file. The decoder already has a test that used to decode a FIFO with an unknown length; that FIFO case now moves to a new test that expects a refusal with the error "Not a regular file". On the conversion page I want to pin down what the user sees. Clicking ButtonPlay should produce "Can't play the file <name>" and leave the player stopped. Converting should report "The audio source "<name>" is not a regular file". The queue should stay empty, and TempLeft() should be empty when the loop finishes. Both kinds of source should be covered in one loop, with SCOPED_TRACE marking which source failed.

A pipe with a writer behind it blocks on open until someone reads it, and /dev/zero-like devices never end, so a check on the file type before opening is the right gate. Relying on read bounds alone is not enough here. I'll build the sources with the shared helpers from irregular_sources.h, PipeSource and ZeroDeviceSource, so the page tests match the decoder and WAV tests. Since the player is exercised, I'll install a FakeAudioOutput through PlayerSetOutputFactory and reset it at the end. I'll include qt_printers.h so QStringList comparisons print readably on failure.